The test driver has no way to roll the mouse wheel over a dialog or one of its controls, so wheel scrolling of a dialog's client cannot be tested. Simulated message boxes also answer instantly and leave the focus where it was. A real box takes the focus away and gives it back, so code that reacts to losing focus never runs under test. Both should behave as a user would see them, so these paths can be covered.

At present the driver's message-box answerer records the box and returns a queued answer, or the first button when none is queued. Focus never moves, so an edit that commits on focus-out behaves differently in tests than with a real box. I want an opt-in switch, BoxesTakeFocus, since existing tests rely on the current behaviour. When it is on, the outermost box sends FocusOut to the focused widget and FocusIn when it closes. I count open boxes so that nested boxes do not toggle the focus again. When the test window is inactive, QApplication::focusWidget() may be null. So I remember in a QPointer the last widget Focus put the focus on, and use it as the fallback. The QPointer is needed because that widget may be destroyed.

For Wheel, dispatching a QWheelEvent with sendEvent does not climb to the parents the way spontaneous events do. I walk up from the target myself, stopping at the first widget that accepts the event or at the window. I send one 120-unit event per notch, positive meaning up. Id 0 means the dialog's client. Dialog needs a wheelEvent override for its client scrolling. Tests should check that a single notch scrolls by the dialog's rule, that a control that takes the wheel stops it bubbling, and that focus-out handlers run once per outermost box.